The web view layer keeps its process-wide state in scattered function-local statics: the trusted download origin, the single-save-dialog flag, and the open-question bookkeeping in the front code. Opening and ending a question is also a pair of free calls that every dialog has to match by hand. It is easy to forget the ending call, or to run it twice, and then the windows that stepped aside never come back. The wanted outcome is that all of this state lives in one place and that a question ends exactly once, tied to the lifetime of whatever asked it. Users should see no change in behaviour.

Today this file keeps two function-local statics. One is `trusted_origin()`, set once by guard_web_context and read on the main thread. The other is `save_dialog_open()`, which keeps a page's burst of downloads to one save dialog at a time. The front code has a third, a `Front` with the open count, the windows stepped aside and the recent question X windows. Other per-process state, such as the X I/O error handling, probably sits in similar statics elsewhere. That state now moves into a single `WebLayerState` reached through `web_layer()`. Here both accessors become one-line forwards to its fields, so every caller keeps working unchanged.

The bigger problem is the question protocol. `on_decide_destination` calls `question_opens(parent ? top : nullptr)`, and `on_destination_chosen` has to call `question_ends()` and then drop the two references held in `SaveQuestion`. Those are three manual steps spread across two callbacks. The front code is being reshaped so that a `Question` object's constructor does the opening work and its destructor does the ending work. I can use that by giving `SaveQuestion` a `Question` member. It also gains a constructor that takes the references on the view and the download, and a destructor that releases them. Copying is deleted, so the references cannot be released twice.

Ordering matters in `on_destination_chosen`. I reset the unique_ptr before `g_object_unref(dialog)`. The `Question` destructor asks `program_has_keyboard()`, and that check counts the question windows recorded in `shown_in` as the program's own. Ending the question while the chooser is still alive keeps the old behaviour, in which `question_ends()` ran before the dialog was released. The destructor's body runs before its members are destroyed, so the download and the view are unreferenced before the question ends. The old code did the reverse: it ended the question first and then dropped the references.

I could keep the free functions and only relocate the statics, but then every future dialog repeats the bookkeeping. The other file's dialogs (`Asked<Answer>`) are moving to the same ownership model, so the save dialog should match. One edge case still needs a look: every path out of `on_decide_destination` after the question is built must either hand the object to the dialog's response handler or destroy it, or the open count leaks. A early return would now end the question automatically, which is what we want. I also need to check how the pointer is passed to the response callback and that `on_destination_chosen` adopts it into a unique_ptr.

A test should pin down three things. Opening a save dialog and answering it, by accepting or cancelling, must return the open-question count to zero. The windows that stepped aside must come back. The view and the download must each be released exactly once. A second download that arrives while the dialog is open must still be refused through the shared flag.